The amount box in the bet panel validates its chip input with its own inline checks: digits only, with a maximum digit count. The same rule probably needs to hold for other numeric chip fields in the UI. The box's accept/reject decision and its error text ("whole chips only", the digit limit) should come from one shared place, so the fields cannot drift apart in behaviour or wording.

Right now `amount_box_stake` and `amount_box_problem` each strip an optional leading '+' and then test the digits themselves with `std::all_of` and a size check against `AMOUNT_MAX_DIGITS`. The problem function then builds the message locally: "whole chips only" when a non-digit is present, "at most N digits" when the text is too long, and "at least 1 chip" as the fallback. That duplication is the only reason `<algorithm>` is included. I want both functions to call a single helper, `whole_chips_problem(digits, max_digits)`, from a digit-field header under `ui/`. It returns an empty string when the digits are acceptable and the message otherwise. Using one returned string for both the yes/no test and the message ties the two together. I think that is better than separate predicate and message helpers, which could disagree.

Empty digits still need an explicit check in `amount_box_stake`, because the helper may accept an empty string. The "at least 1 chip" fallback stays here, since it is specific to stakes. Ordering matters. Non-digit text should probably still report "whole chips only" before the length problem, so the helper needs a look to confirm it does. Tests should cover a lone '+', letters, over-length input, "0", and a valid "+5".